The status bar and window title are hardcoded for one app. The status bar prints the signal dots and the carrier "中国移动" as a single literal string, and every window is titled "Tolva". Elsewhere the toolkit is moving to an installed theme that supplies its user-facing texts and fonts. This file should follow suit. The carrier shown in the status bar should come from the installed theme. The window title should be the application's display name. That way another app built on the toolkit doesn't inherit these.

Today StatusBar::paintEvent draws "9:41" centred in a bold 12pt font. It then draws one left-aligned string, "●●●●○ 中国移动", starting at x=6. The signal meter is just glyphs inside a fixed Chinese carrier name. Window's constructor hard-codes the title "Tolva". Other parts of the toolkit now read the delete title, refresh texts, tint and font family from ui::theme(). So the carrier should come from the theme's carrierName, and the title from QGuiApplication::applicationDisplayName(). The tour index page also builds its title from the display name.

Once the carrier is theme data, the dots can't stay in the same string, or every theme would have to repeat them. So I'll paint the meter myself: five 5.5-point circles 1.5 apart, vertically centred, the first four filled. The carrier text then starts just past the fifth dot. Circles also avoid depending on whether the font has those glyphs. The dots need a thin 0.8 pen, and the battery outline afterwards needs the plain ink pen again. So I have to restore the pen before the battery, or it inherits the dots' pen. An empty carrierName simply draws nothing after the dots.

I need to include Theme.h, and probably QGuiApplication if it isn't already pulled in. A test could install a theme with a known carrierName and check the title follows the application display name.